Every light-record test file carries its own local ReadBack helper, and almost all of them do nothing but forward to the shared recordtest::ReadLightBack. One file still builds its own ResourceBuffer and reader. The lake tests even wrap the forwarder in a fixture class that exists only to hold it. Remove this duplication so each record test calls the shared read-back helper directly, and the glass ball test should be the same.

In the glass ball record test, ReadBack is a one-line wrapper around recordtest::ReadLightBack with the same signature, taking the byte vector and a pointer for the remaining count. It adds nothing. The same wrapper is copied into the water ring and glyph light tests, and the lake tests keep it as a static member of a LakeRecord fixture. The base light test has its own ReadBack, which builds a ResourceBuffer and a DS_IOF_R and calls DS_2D_Light::ReadByClassName. It also gives left a nullptr default, but every call site I touch passes a pointer. Keeping a forwarder in each file only hides which helper really runs, and it invites the copies to drift apart.

I delete the wrapper here and call recordtest::ReadLightBack at the three call sites: the field-order test, the round trip, and the cut-short loop inside EXPECT_THROW. That call still takes a vector and a left pointer, so the tests keep the same meaning. The left expectations (4 and 0) and the DocumentError on a truncated record stay as they are. Across the other files, the lake fixture turns into plain TEST and the base light test includes the shared support header. The discharge object test can drop its ReadBack and call recordtest::ReadObjectBack. No new tests are needed, but the suite should still compile and pass unchanged.